Dragging out a selection with the mouse leaves stale outlines on the window. Each intermediate rectangle or ellipse stays painted, so after a drag the image is covered in old marching-ant edges that are no longer part of the selection. The same happens when a selection is moved. Only the current outline should be visible, with the underlying image restored wherever an old outline was.

Today SelectEllipse, MoveSelection and ShowSelection with redraw all call DrawSelection(nullptr, true). That paints the new outline straight onto the window but never restores the pixels under the previous one, so every step of a drag leaves its edge behind. RefreshSelection does repaint through PaintNow. But it is only called in some places, such as after MoveSelection in SelectionMouseMove. I want one helper that first repaints the window from the back buffer and then draws the outline over it. The outline is drawn on top only when movingSel_ is 0, because the paint already draws it in the other case. The name of that flag reads oddly, so I will follow the paint code's behaviour rather than the name. If paintLock_ is held, CanPaint() fails or there is no handle yet, it falls back to the plain DrawSelection, as before.

MoveSelection changes the mask, and the marks baked into the back buffer depend on it. So unless movingRect_ is set, it must set recompose_ before repainting. Since MoveSelection now repaints itself, the extra RefreshSelection call in SelectionMouseMove goes, to avoid painting twice. A test should drag from (10,10) to (40,30), check that a point on the first right edge shows black or white, then move to (120,100). It should then check that the old point is back to grey, that the new edge shows the outline, and that it stays grey after mouse-up.